The code that builds the A4 page control words and the header declaring the A4 layout constants do not match the project's formatting rules. The concatenation wraps in the wrong places, and the trailing comments have extra padding. These files should be reformatted with no change in behaviour, so formatting checks pass and diffs stay clean.

A4PageControlWords concatenates the \paperw, \paperh, \margl, \margr, \margt and \margb control words with their numeric values. The string it produces is fine, but the way the expression wraps does not match what the formatter produces. Right now the \margr and \margb keyword literals lead their continuation lines. The formatter packs each line to the column limit, so a literal can end one line while its number starts the next. The constants header has the same kind of drift: the trailing comments on kPageOnA4LeftTwips and kPageOnA4TopTwips carry an extra space of alignment padding.

I will apply the formatter's output instead of rewrapping by hand, so the next run leaves the files alone. Only whitespace and line breaks change. Every operand and the order of concatenation stay exactly as they are, so the RTF bytes are identical. No new test is needed. Any existing test that checks the control-word output should still pass unchanged, which confirms nothing changed in behaviour.